When the program is killed partway through saving one of its files, the hidden temporary file it was writing stays in the folder for good. Over time these left-overs pile up beside the configuration and list files, and beside the target of any file that is a link. Nothing cleans them up. The program should remove its own stale temporary files at a moment when no save can be running, such as at startup with the instance lock held. It must never touch anything it did not create, including a user's backup like ".popsweep.ini.backup", a folder, or a link.

Right now WriteFileAtomically builds its temporary name as the prefix, a dot, the base name, another dot, and six random characters from RandomSuffix. If the process is stopped between creating that file and renaming it into place, the file stays. Nothing can safely delete it later, because the name pattern ".name." followed by six characters is also what a user's own file can look like. ".popsweep.ini.backup" is close, and any six-character extension matches exactly. To sweep left-overs, the writer's names first have to be recognisable as the writer's.

So I will change the naming. The temp file for "name" becomes "." + name + ".popsweep-" plus six characters drawn from letters and digits. TempName builds this, and IsTempNameFor checks an entry against it. The check is strict. The entry must be exactly the hidden prefix plus six in length, start with that prefix, and contain only characters from the same alphabet in the random part. A sweep could instead match loosely, for example anything starting with ".name.", but that is exactly what would delete user files. Sharing kTempMark, kTempChars and kTempRandomLength between the generator and the matcher keeps the two from drifting apart. The existing test that checks the temp file's prefix has to expect the new ".popsweep-" mark.

The sweep is RemoveLeftoverTempFiles. It takes a folder, the file names the program writes there, and FileOps. It scans the folder for only those names. Links matter here. When the target is a link, the writer puts its temp file in the folder of the resolved file, so for each name I also call ResolveLinks. If the result differs from the path, I add the target's folder and base to the map. Grouping bases by folder in a std::map means each directory is opened once with opendir/readdir. A folder that cannot be opened is simply skipped. I collect the matches first and close the directory before unlinking, so removal does not disturb the listing.

Before unlinking I lstat each match and require S_ISREG. A directory or symlink that happens to carry the right name is not something the writer makes, and a link's target belongs to someone else. Removal goes through ops.unlink so tests can intercept it. Only paths that were actually removed are returned, so the caller can log them. There is also a guard against empty bases. The function must only run while no write can be in progress, since an in-flight temp file looks identical to a stale one. I'll document that the instance lock must be held. Finding the caller at startup needs a look elsewhere.

Edge cases to reason through. A name of "..popsweep.ini.popsweep-XXXXXX" fails on length, because the prefix is a single dot followed by the base. A non-hidden name fails too. Five or seven random characters fail on length. A trailing ".swp" fails on length. A dash inside the random part fails the alphabet check. A similarly named temp file for a file the program does not write, like notes.txt, is never looked for.

The test should produce real left-overs by driving WriteFileAtomically with a FileOps whose rename and unlink fail. That gives one left-over beside each of two plain files and one beside a linked file's target. The test then plants each look-alike, a directory and a symlink with otherwise valid names, and a user backup in the target's folder. It should pin down that exactly the genuine left-overs are removed and returned, and that every other entry remains.